When an address-space limit (ulimit -v) is in force, loading an image can leave the confined decoder child with too little memory. The child then dies abruptly instead of reporting a reason, so the caller gets a confusing crash-style failure rather than a plain message. Two things are wanted. First, the shared image reservation should still leave the decoder enough room to start. Second, if memory does run out in the child outside the decoder's own allocations, the parent should receive a clear "Out of memory" failure. The child should keep its current confinement.

Today `load_image` reserves a shared anonymous mapping for the decoded image. Under an address-space limit it tries `largest_image` first and shrinks the size by an eighth each round until `mmap` succeeds or the size drops below 16 MiB. The child then runs `run_decoder`. That function confines itself, reads the header, decodes, and reports through `send`. It fails through `fail(int, const std::string &)`, which copies the reason into `decoder_report::reason` with `strncpy` and calls `_exit(1)`.

This breaks in two ways. First, the reservation loop stops at the first size that fits, so it can take nearly all the room the limit leaves. The child then starts with almost nothing for its own needs: its input buffer, the strings it builds for messages. Second, when one of those allocations fails, `std::bad_alloc` escapes, `std::terminate` runs, and the child ends in `abort`. The confinement probably doesn't permit that, so the parent sees the child killed with no report. Building a `std::string` for the failure message would also need memory at exactly the moment there is none.

For the reservation, I'll ask `mmap` for `reserved + memory_allowance` and, once it succeeds, unmap the tail straight away. The address space the allowance needs is then known to be free beside the reservation. `memory_allowance` is the decoder's fixed allowance; it is probably already used when the child's limits are lowered, and I need to confirm it exists and means what I expect. Shrinking `reserved` by a guessed margin after the fact would not prove that anything fits, so I prefer testing the real sum.

For the exception, I'll rename the current body to `decode_and_hand_back` and make `run_decoder` a thin `[[noreturn]]` wrapper. The wrapper catches `std::bad_alloc` and calls `fail` with a literal. That needs a `fail(int, const char *)` overload that copies without allocating; the string overload then just forwards to it. Callers that pass string literals, such as the seccomp message, will now choose the `const char *` overload, which is fine. I'll catch only `bad_alloc`: other exceptions are not about memory, and reporting them as such would mislead. The decoder's own allocations presumably fail through its own error path, which I leave alone.

Edge cases: if even `reserved + memory_allowance` never fits down to the 16 MiB floor, the existing `give_up` path still applies. The `munmap` offset must be exactly `reserved`, which is page-rounded, so the unmapped tail starts on a page boundary. `strncpy` into `sizeof report.reason - 1` still leaves a terminator as before. A test should run the loader under a tight ulimit -v with a valid image and check that it either decodes or fails with "Out of memory" rather than the child being killed. It should also check that a normal load under no limit is unchanged.